Two problems with Import CSV. Its Browse button always opens in the home folder, or wherever a list was last read or written, even when the open document is saved in a folder of its own. Lists are usually kept beside the document they go into, so users have to browse there every time. Untitled documents should behave as they do today. Also, in the report shown after an import, a long reason, such as why a row was skipped, is cut off or runs past the table's edge. Each reason should be readable in full, also after the dialog is made narrower.

Today ChannelInterchange::ImportCsv opens the CsvImportDialog in directory_, the folder where the last list was read or written, or in the home folder when directory_ is empty. It knows nothing about the document. So the fix is to give the interchange the document's path, kept in a new member. The main window should set that path whenever the document controller reports a change of path. ImportCsv then takes the folder of that file, using QFileInfo's absolutePath, whenever the path is not empty, and otherwise falls back to the old choice. Another way would be to seed directory_ from the document on save. But that mixes two meanings into one member, and a later export would overwrite it. Keeping the two apart is clearer: the document's folder wins while there is one, and the remembered list folder still serves untitled documents.

One edge case is a saved document after a list has been imported from some other folder. With this rule, Browse goes back to the document's folder. That fits the reasoning that a list is usually kept beside its document, and it is the behaviour the header comment should promise. The untitled case has to stay exactly as it is, so the fallback expression stays unchanged.

The test has to drive the real application, not just ChannelInterchange, because the point is the wiring from the main window. I start a KestraApplication and trigger ImportCsv from the frame's action. Inside the import dialog I click Browse, and inside that I catch the QFileDialog and record its directory. Those modals nest, so the handlers register inside one another. I compare canonical paths because home and temporary folders may involve symlinks. First I check the untitled case against the home folder. Then I create a "radios" folder, set the prompt's save path to a file in it, trigger SaveAs, and expect Browse to open in that folder.

For the report, the reasons column is the last, fifth column of the row table. It should take whatever width the other columns leave, wrap its text by words, and give each row the height its reason needs. Row heights must be recomputed when the dialog is resized; otherwise a narrower dialog keeps rows sized for the wider layout and clips the text. The exact mechanism still needs a look in the dialog's code, probably a stretching last section plus resizing the rows when a section resizes. The test needs a way to reach the table, so I want the dialog to expose it through an accessor.

The report test builds a report with a short note on a changed row and a long, skipped-row reason about a frequency outside the radio's bands. It shows the dialog at widths of 760 and then 420 at a height of 360. At each width it checks two things: the reason column ends within the viewport, and the row is at least as tall as the font metrics' word-wrapped bounding box for that text at the column's width. Across widths, the narrower layout must give a taller row, and the long reason's row must be taller than the short one's.

Other nearby polish fits the same theme. The port dialog's check line should elide a long device path instead of widening the dialog, with the full text kept as a tooltip. The screenshot tool also gets whole-screen pictures. Neither affects these tests.